The installer runner can report success when an installer process started by the backend never finished. The backend may start another installer process, such as its elevated copy or the package's installer, and it takes over that process's exit code. If something outside ends that inner process with 0 before it reports an outcome, the backend can still send its own success and end with 0, and the run counts as succeeded. A run should succeed only if every process the backend started reported its own success or failure. The tests should cover both outcomes.

Today the runner counts a success only when two things happen. The backend must report success with the run's secret, which sets `success_reported_`. Then the backend this runner launched must end with 0 in `DeliverBackendEnd`. That already rejects a backend that was ended from outside with 0. It does not cover nesting. The backend announces a started installer process with a starting-new-main-process message and that process's return with returned-to-previous-main-process. If the inner process was killed with 0 and never reported, the backend still sees 0, may report success and exit 0, and the runner accepts it. The runner never checks what happened between those framing messages.

I plan to track the framed processes in the runner as a stack, cleared in `LaunchBackend` along with the secret. Starting pushes an entry that has not reported. A success or error message marks the top entry as reported. A return pops the top entry, and if that entry never reported, it sets a sticky flag that the run is unfinished. `DeliverBackendEnd` checks this flag first: when it is set and the result is success, it logs the problem and turns the result into `RESULT_NOT_FINISHED`. A stack rather than a single bool handles nested starts. A backend's final success arrives after the return, so it only marks an entry when the stack is non-empty and does not hide a missing inner report.

The test needs two new cases. In the first, starting, success, returned, then success with exit 0 must still produce "succeeded". In the second, starting, returned, then success with exit 0 must end with "backend_terminated 20" and no "succeeded". That case, like the existing no-report case, probably maps to `RESULT_NOT_FINISHED`, which still needs a check. I also widen the child role that ends a backend from outside so it can match given command-line text, which lets a later test end an inner process.